Facet normals for binary STL output are worked out one triangle at a time. I want them worked out several triangles at once to go faster, but every normal must come out exactly as it does today, so written files do not change. That has to hold whatever the triangle count, for tiny or huge triangles, and for triangles with no area.

The writer now gets each normal from FacetNormal, one corner triple at a time. There is also a batched FacetNormals, which takes a flat array of corners and a count and fills an array of normals, working four triangles at a time. Its results need to match FacetNormal exactly, or the STL bytes shift. The most likely places for it to drift are a tail count that is not a multiple of four, degenerate triangles where the length is zero, and extreme magnitudes where a different order of operations changes the rounding. Comparing with FacetNormal directly, not with a closed-form expected value, pins down exactly what the existing writer produces.

The test includes cli/formats/FacetNormal.h. For each of 1, 3, 4, 5, 7, 64 and 1001 triangles, it builds a RandomMesh with some zero-area triangles and unpacks the mesh into corner triples. It runs FacetNormals once over all of them, then checks each result against FacetNormal on the same three corners with ExpectSame, probably bit for bit. The counts sit below, at and past multiples of four, so both the grouped part and the leftover part get checked.